An animated slide can fail to play. When a picture address ends in ".GIF", ".PNG" or similar, the GIF copy gets a name the presenter does not open. A picture that is not really a GIF, such as a JPEG behind a page, still goes to the GIF control, which plays nothing. Such slides should play, or show as stills.

Today animatedGifCopyName builds the copy name through WorkFileName with whatever extension the address carried. The presenter opens the n-th copy by a name ending in lowercase ".gif", so an address ending ".GIF" or ".png" probably leaves a copy nobody opens. Also, Load_JPG_GIF_PNG_On_Array sets listImageKind to 4 for any picture found behind a page and copies it. When a slide is already kind 4, it copies the work file without checking what the file holds. I will drop the extension parameter from animatedGifCopyName and copyToNextAnimatedGif and always append ".gif". I will not normalise the extension further up, because the work file itself keeps its own name.

For content, I trust the file's first six bytes ("GIF87a" or "GIF89a") rather than the address, since the extension is exactly what misled us. A new helper, keepAsAnimatedGif, decides in one place for both paths. A non-GIF becomes kind 1 and gets no copy. A GIF becomes kind 4 and is copied, and a failed copy still falls back to loadFailed. An unreadable or short file counts as not a GIF. Tests should pin down the lowercase name for an uppercase address, both signatures, and the demotion of a PNG or JPEG to a still.